When the model hub lists a bundle that lacks its network file, the loaders download the whole set anyway, leave it in the cache, and only then fail with an unsupported-format error. Each later load hits the same failure. The wanted behaviour is to recognise from the hub listing that such a set cannot run here, fetch nothing of it, and report a download error.

Today the VAD manager and the other model loaders (Paraformer, Canary, LFM3Audio, the diarizers, CTC, Sortformer) pull every file of a set and try to load it. The unusable bundle surfaces as UnsupportedModelFormatError. The fetched files, such as coremldata.bin under the bundle folder, stay in the cache, and the existing tests treat that as deliberate. The trouble is that the files are useless: the set cannot run, yet it takes up disk space and looks complete to the next load. The problem is detectable earlier, because the hub's listing already shows the bundle without its model.onnx. So I would reject the set at listing time and raise DownloadError before any file request, instead of purging after a failed load. A purge would still cost a full download on every attempt.

Each loader's test has to change. The VAD test now expects DownloadError on both attempts and no cached bundle directory. It keeps the check that DownloadUtils never logs "Deleting " and that the second attempt makes no file requests. What the tests must pin down is zero file requests across repeated attempts, no leftover folders, no deletion logs, and the exception type. That requires including the DownloadError header. The shared download code still needs a look to confirm the listing check sits before any fetch for every loader.